The module face pictures print some parameter names exactly as the synthesizer cuts them to ten characters, so labels read as stubs like "FREQ COARS", "FINE T" or "FILT. SWP". They should be printed in whole words ("Freq Coarse", "Fine Tune", "Filter Sweep"), or in a listed short form of those words when space is tight.

A few labels also sit where they read as the name of the wrong thing. FilterD's "Freq MA" and PercOsc's "Pitch MA" sat right over the box showing frequency or pitch. FormantOsc's "Mute" sat straight over the output jack. Every label should read as belonging to its own control, and the face tests should catch these cases.

The face tests decide whether a printed label is an acceptable form of a parameter's name through IsListedForm. Today it accepts the raw name, a whole-name short form from NameAbbreviations, or the name's words each kept or swapped for a word short form. Since the raw name is the synthesizer's ten-character cut, the tests accept and even expect stubs: PickedFacesReadAsTheirNames lists "Freq coars" and "Freq Crs" for OscA. The naming tables are gaining a list of spelled-out names, which SpelledOutNames exposes. The tests have to measure labels against that list instead of the cut.

In the test file I add a small SpelledOut that looks a name up in SpelledOutNames and falls back to the name itself. IsListedForm then compares the text with the spelled-out name, and splits that spelled-out name into words for the per-word check, so "Freq Coarse" and "Coarse" pass and "Freq coars" does not. The word table is losing its entry for "coars", so "Freq Crs" is no longer reachable anyway. The OscA expectation in PickedFacesReadAsTheirNames becomes "Freq Coarse" or "Coarse". A new CutNamesArePrintedInWholeWords test gathers every cut name, compares through AsRead the same way the other tests do, and fails if any face label still reads as one. That pins the stubs out directly, not only through the picked faces.

For the placement problems I write two new tests. NoNameHeadsTheValueBoxOfAnotherParameter treats a label as heading an info-text item when it overlaps the item horizontally and its bottom is no more than three pixels above the item's top. It fails unless one of the label's controls is among the params that box shows. Multi-Env's "Pol/Wave" buttons have no other place in the strip between title and graph, so I exempt that one pair by name instead of loosening the rule. NoNameStandsStraightOverAJackNotItsOwn uses a StraightOverOrUnder check: the label's middle lies within the item's width, and the vertical gap is zero to seven pixels. A labelled control's name may stand that way over a jack only in two cases. The jack feeds the knob right after it (via the existing FeedsKnob), or the label also stands straight over or under its own control and is nearer to that control than to the jack.

I keep these checks inside the test instead of calling the generator's new Heads, StraightOverOrUnder and Feeds. That way the test states the rule on its own and does not pass just because it shares the generator's helper. The price is keeping the numbers in step: three pixels matches on both sides. The seven-pixel line should be the bitmap font's height, which I still need to confirm.

AnMANamesKnobsUnderTheKnobsTheyModulate assumed every "MA" label sits under its base knob. Moving PercOsc's "Pitch MA" off the pitch value box puts it beside "Pitch" instead. I now find the base parameter by name, asserting it exists. I call a Control-kind label "beside" when the knob above its control is not that base. For beside labels I skip the knob-above check. The base knob is excused from the strict nearest-control comparison, but the label must be at least as near its own control as the base. Counting PercOsc's "Pitch MA" exactly once, like SpectralOsc's "S Shape MA", confirms the case is actually exercised.

Other work goes with this. The generator has to prefer the spelled-out forms and refuse these placements, which is what the Readable wrapper around the placement predicates is for. AmpProc's hard-coded "Brk Pnt" face label goes, since "Break Point" and "Break" are now the listed forms.